On a terminal, the progress line only shows the current file, its percentage and a speed. Nothing says how far along the whole job is or how long is left, and a long DVD folder can take a while. The speed also mixes every byte read, not just the bulk of the work. Long file names can push the line past the terminal's width, so it wraps and the in-place redraw leaves stale lines behind. I want the line to show overall bytes done out of the total, a percentage, a rate and an estimated time left, and to always fit on one terminal row.

Today `ProgressDisplay::progress` writes "\r\033[K[n/total] name  pct%  rate/s". The rate is `bytesDone` over the seconds since `m_started`. That timestamp is set when the display is constructed, and `bytesDone` counts all bytes read, so the side files are included. Nothing gives a job-wide position, because the display never learns how big the job is. `fileStarted` only receives the file count, and it receives it on every file. The line is printed at whatever length the name makes it. Once it is wider than the terminal it wraps, and "\r" with erase-to-end-of-line only clears the last physical row.

The VOBs are the job's bulk, so I measure progress in VOB bytes. I'm adding a `jobStarted(fileTotal, vobBytesTotal)` call that stores the totals once and resets `m_started` there, so the clock runs from the real start of the job. `fileStarted` loses its `fileTotal` argument and uses the stored one, including in plain mode. `progress` takes VOB bytes done. Counting all bytes read would be simpler, but the total of side files plus VOBs isn't known up front. Side files are also small and fast, so mixing them in would distort both the share and the rate. Because `started()` returns `m_started`, the caller's summary timing will probably now count from job start rather than construction, which seems right, but I should check it.

The new tail of the line reads like "1.23 GB of 4.10 GB (30%), 150.00 MB/s, 0:19 left". I'm putting it in a const helper so `progress` stays short. The time left is remaining VOB bytes divided by the rate. For the first two seconds, or while the rate is zero, the estimate is noise, so it shows "--:-- left" instead. Other edge cases matter here. With a zero total the share is 0 rather than a division by zero. If bytes done ever exceeds the total, the negative remainder is clamped to zero by the time formatter. `clockTime` rounds and prints m:ss below an hour and h:mm:ss above, and I'm exposing it in the header next to `humanBytes`.

For the width, I query the terminal with TIOCGWINSZ on the output's descriptor and keep one column spare. A full-width line can leave the cursor in the wrap position, so the spare column avoids trouble. If the query fails or reports a width of 1 or less, I fall back to 79. I cut the composed line without the "\r\033[K" prefix, counting UTF-8 lead bytes as characters so a multibyte name is never split mid-sequence. Names already go through `printable`, so no control bytes are in the line to throw off the count. I check the width on each redraw, which is cheap at one redraw per 100 ms, so resizing the window is handled.

The caller has to change as well. The terminal window should measure the source folder's VOBs once when the overall bar gets its range and call `jobStarted`. On each file it should add the previous VOB's length to a running "bytes before" figure, so it can report VOB bytes done. A failed listing should leave the display with a zero total rather than abort, since the job itself reports that failure. The header comment and signatures need updating to match.

Tests should pin several things down. `clockTime` should give "0:42", "12:05" and "1:02:03" for the matching second counts, and clamp negative input to "0:00". `fitted` should leave short lines alone, cut at exactly the width, and never cut inside a multibyte character. The overall position should show "--:-- left" before two seconds and with a zero rate, and a 0% share when the total is zero.